The sync engine runs all of its work on the host loop's executor, so heavy work such as processing messages can stall that loop and make the app unresponsive. The engine should be able to push that heavy work onto the host's worker pool instead.

Right now ControllerHost::Parts constructs the engine with only host_app.loop.executor(), plus store, clock, api, gmail, messages and drafts. Any expensive step inside the engine has nowhere to run except that single executor, which the outbox and controller share. The loop already exposes a pool() next to executor(), so the natural fix is to hand the engine both: executor() for sequencing and state, pool() for CPU-bound or blocking jobs. I'm passing the pool explicitly rather than having the engine reach back into the host app, which keeps the engine testable with a fake pool.

The engine's constructor signature changes, so its header and definition need the extra parameter. Any other place that builds an engine, probably tests, needs updating too. Results coming back from the pool must be posted to the executor before they touch store or messages, so engine state stays single-threaded. A test should check that the heavy work runs off the executor and that completion lands back on it.